The move/delete benchmark builds its fixture with unsorted index files, but the store always writes indexes and id lists sorted, so the fixture is not what the store would produce. The fixture's pending writeback may also be billed to the first measured fsync. Make the fixture realistic and keep its setup cost out of the timings.

Today the Store fixture writes MsgID.ini and AlreadMsgID.ini for the source folder straight from the rows and ids vectors, in generation order. The store writes every index and id list sorted, so the benchmark measures row move and row delete against input the real store never leaves on disk. The anchor sorts both index files with `sort -f`, which makes the difference matter even more. The fixture also returns while its many freshly written files are probably still dirty in the page cache. The first fsync inside the timed loop would then flush them and pay for setup.

I could sort the vectors in place with std::sort. But the order has to match the store's own, and SortedLineList from store/sorted_line_list.h already defines it, so I pass both vectors through it and write out its Lines(). After the fixture is written, a ::sync() from unistd.h flushes everything. ResetIndexes in the other benchmark rewrites index files the same way, so it needs the same sync. Empty destination files need no sorting.